The file dialogs show every file type's pattern twice. A filter such as "AWG(*.zqf)|*.zqf" turns into the entry "AWG(*.zqf) (*.zqf)", and the same happens to the data, csv, text and config-file types and to "all files(*.*)". It looks sloppy and makes the type list harder to read. When a description already ends with exactly the patterns it filters, the dialog should show it once, as written. A description that shows other patterns, or shows none, should still get its real patterns added so the dialog filters correctly.

Right now qt_name_filters builds each entry as the description plus " (" + pattern + ")". Patterns joined by ';' become blank-separated, and an empty pattern becomes "*". The old comment says a description that shows its patterns is kept whole, and that is the cause of the doubling. Qt reads the patterns from the last parentheses, so appending is always correct for filtering, but for the common Windows-style strings the patterns end up on screen twice.

My fix is to check whether the description ends in ')' and to take the text after its last '('. I turn ';' into blanks there as well and compare the result with the normalised pattern. If they match, the entry is the description up to and including that '(', then the pattern, then ')'. This keeps whatever spacing the author used before the parenthesis, and ";" inside it becomes a blank, so Qt can read it. In every other case I append as before. I could instead drop any trailing parenthetical, but a description like "Text(*.txt)" over "*.csv" or "Old (draft)" would then hide what the dialog really filters, or lose words. So I only collapse when the two match exactly.

Edge cases for the table test: "Settings(*.ucf;*.dcf)" with "*.ucf;*.dcf" becomes "Settings(*.ucf *.dcf)". "Settings (*.ucf *.dcf)" stays unchanged. "Text(*.txt)|*.csv" keeps its own text and gets " (*.csv)" added. "Old (draft)" gets " (*.ucf)". "Any|" gets " (*)". The expected values for awg_filter and the link config filters lose their duplicate suffix. The save-dialog test has to expect "CSV files(*.csv)" as the selected filter, so anything that matches the chosen filter against these strings probably needs a look. I will also update the header comment.